The sources no longer match the project's agreed formatting. Some lines run past the column limit, one-line if/else chains sit on a single line where the style wants each branch body on its own line, and table literals and trailing comments are aligned by hand in ways the formatter would change. Elsewhere, lines are wrapped early even though they would fit. Running the formatter therefore produces a noisy diff, which hides real changes in review and makes any automated format check fail. The code should be reformatted to the house style with no change in behaviour.

The HTML-reading file behaves correctly, but its layout does not match what the formatter produces. In IsVoidTag the kVoid initializer is padded by hand, so its columns do not line up with the second row. NestingIsModest and Rotation use if/else-if chains with each body on the same line as its condition. Several statements run past the limit: the "!important" strip in Declarations, the hex check in Colour, the Colour call inside Background's loop, the reverse push in TextOf, and the z-index clamp in ReadPlace. In the hex check the line breaks inside the from_chars comparison rather than at the top-level ||.

The cause is only that these lines were written or edited without running the formatter. The other files getting the same treatment show the rules at work. Lines are joined when they fit within roughly 120 columns, and broken when they don't. A chain with an else puts each branch body on its own indented line, while a lone if with a short body stays on one line. Short case labels and short function bodies collapse onto one line. Trailing comments are realigned. So my job is to apply those rules here by hand, or better, run the formatter over the whole tree, rather than inventing any local style.

I prefer running the formatter over hand-editing each spot. Its output is by definition what any check will compare against. Hand edits could fix the long lines I notice and still leave an alignment difference somewhere. I also won't restructure anything, for example pulling the clamp into a named local, even though it would read better. That changes the code and not just its layout, and it would mix a logic edit into a change that should be trivially reviewable as whitespace-only.

The places that need care are where a line break could be mistaken for a change in meaning. In NestingIsModest the else-if binds to "if (closing)" both before and after, so the decrement of depth and the early return on exceeding kDeepestNesting are the same. In Colour the parentheses around the size test are kept. Breaking at the || just moves the from_chars comparison onto its own line, so the rule stays: a hex body of any size other than 3 or 6, or one that from_chars does not consume entirely, gives nullopt. In Rotation the order is unchanged: "rad" first, then "turn", and any unit not starting with "deg" returns 0. The z-index clamp bounds stay exactly -2147483648.0 and 2147483647.0. The kVoid list keeps the same fourteen names in the same order, because only the padding between them changes.

Nothing else depends on this file's whitespace, so no callers or headers need touching. The other sources handled at the same time get the same treatment: joined signatures, collapsed short bodies, realigned comments, and a stray blank line removed. I should check that the formatter version and configuration I use match what the project's check runs, since different versions can disagree on cases like the split kVoid initializer.

For tests, the point is that behaviour stays the same. The existing tests for tag nesting depth and void tags, for CSS declarations with "!important", for three- and six-digit hex colours, for rotation units, and for z-index clamping should pass untouched. The real pin is a format check: running the formatter in dry-run mode over the tree should report no differences. Comparing compiled objects before and after, or at least confirming no new warnings, is a cheap extra check that only layout moved.